When a serial port exists but the current user may not open it, typically because they are not yet in the dialout group, the terminal treats it as if it were not there. It leaves it out of the port list, and a failed connect says only that the open failed. The wanted outcome is that such ports appear in the list marked as having no access. Choosing one, or trying to connect to it, should tell the user how to get the right, such as joining dialout. Today this case looks like a missing or broken device.

Right now the scan asks ComPortExists for each number from kFirstPort to kLastPort and keeps only the yes answers, so scanPorts returns one flat list. When an open fails, connectTo maps the result to OpenFailed or PortMissing. A permission problem falls into OpenFailed, and the scan drops the port entirely. I want a three-way probe with Present, Forbidden and Absent, a scan result that keeps present and forbidden ports apart, and a NoPermission refusal. I keep scanPorts as a thin wrapper over scan().present for existing callers. I store the last result as one value with a defaulted operator==, so watchTick can tell when either list changes and re-emit. A change in the forbidden ports alone should refresh the list, which comparing only the present names would miss.

portsChanged now carries both lists, and every connection to it probably needs a look. scanned, the saved-port auto-connect, and the default choice should still use only present ports, since a forbidden port cannot be opened. The terminal needs a PortForbidden status for the refusal and when a forbidden port is chosen. The form load passes both lists to the state. A test should use a pty chmod'ed to 0 with rights dropped and check three things. The combo should list "COM12 — нет доступа" after the usable port. Choosing it and connecting should both show the dialout advice. Choosing the usable port should show no advice.